Opening the folder tree next to the file list squeezes the list. It comes out narrower than its columns, so a horizontal scroll bar appears and the size, date and other columns slide out of sight. The user then has to widen the window or drag columns around by hand. What we want is for the figure columns to stay whole and in view. Where the list is too narrow, the Name column should give way, since names are elided anyway. It should get its width back once the room returns, and a width the user sets for Name should be the one it returns to.

Right now each column's width is set once in the constructor from WholeColumnWidth, and after that the table is left to itself. When the viewport narrows, for example because the tree pane opens beside it, every column keeps its width and the table scrolls sideways. ColumnWidths reports whatever the table currently has, and SetColumnWidths clamps and applies saved widths. Nothing adapts the columns to the viewport. The window side is being handled separately: ShowTreePane may now grow the frame up to the screen's free width. That still leaves the case where the screen has no more room, so the list itself has to cope.

I'll fit the Name column to the viewport. I add up the widths of the other visible columns, subtract that from the viewport width, and clamp the result between a floor of a few letters and the Name column's own width. For this I need to remember the Name width the user chose, separately from the width the column is showing. ColumnWidths then saves that remembered width rather than a squeezed one, so a narrow moment isn't persisted. I considered other approaches. One was a stretch resize mode on the header, but that would also widen Name beyond the user's width and would take away manual resizing. Another was to shrink every column proportionally, but that would elide the figures, and those are exactly what must stay readable.

The fit has to run on a viewport resize, which the existing eventFilter can catch, and after SetColumnWidths. It also has to run when any other column is resized, because that changes the room left for Name. A user resize of Name updates the remembered width. Because setColumnWidth itself emits sectionResized, I need a guard flag; otherwise my own narrowing would be recorded as the user's choice. The floor uses min(kLeastNameWidth, remembered width), so a user who deliberately set Name narrower than the floor is never widened against their will. When SetColumnWidths restores a Name width, I also keep it at least as large as the header's minimumSectionSize, so the remembered value matches what the table can actually show. A zero entry leaves the remembered width alone, matching how zero already means "keep".

The test should open the tree pane from the main frame and check three things. The window grows but stays within the screen. If the details still don't fit, the Name column is narrower than before. After closing the pane, Name returns exactly to its earlier width.